When the command-line tool cannot open a code database, the error says only "missing, damaged or not ours". For the selection path it does not say why. It should report the actual reason, and it should use the same remembered check as the rest of the program, so that a database already found sound is not read through in full again.

In this file, two paths open a database for the CLI. OpenCodeDatabase calls db::OpenCodeDatabase and already puts the reason from `why` into its failure. ResolveCodeSelection goes through CodeDatabase::OpenFile, and on failure it throws a fixed message with no reason. CodeDatabase now keeps the reason for a failed open, so I can read it through Problem() and append it after "not ours:". That makes both messages match. The other CLI opener is being changed the same way.

The database check now takes CheckOptions that name a file of already-checked databases. The helper in this file should pass ProgramPaths::CheckedDatabasesFile(), the same as OpenAt and the export do. Otherwise the CLI would redo the full check every time. That path can be empty when there is no state folder, so I still need to confirm that CheckOptions handles an empty path by simply checking in full. A test should open a file with the wrong tables through both CLI paths and expect the reason text inside the message.